The scripted DNS stub used by the outage tests can only answer at once or not at all. The program's new behaviour needs a test that drives it with a resolver that answers late, after part of a request's wait or after all of it. That behaviour is that a request waits for its domain's lookups only up to the connect limit in total, and that a lookup waited for in vain that long counts as unanswered. The stub should be able to hold each answer back for a delay the test sets, without stopping it from reading new queries or from shutting down promptly.

Today the stub's serve loop polls the socket with a fixed 50 ms step so that it notices stopping_ soon. It reads a datagram, counts it in queries_, builds a reply with reply_to, and sends it straight back unless the reply is empty or silent_ is set. There is no way to make an answer arrive later. The new tests need exactly that: an answer within the connect limit must be used, and one that comes later must not hold requests back. Without a delay the stub can only model a working resolver or a silent one.

I want the delay to live inside the single serving thread rather than in a sleep or a thread per answer. Sleeping in the loop would stall the reading of other queries and make every answer late by the sum of the delays before it. Spawning threads would complicate shutdown and need locking around fd_. So I keep pending answers in late_, ordered by the time each is due. On each turn the loop first sends everything already due, then polls for at most the time until the next one. That time is capped at poll_step, so stopping_ is still seen within 50 ms. I round the remaining time up with ceil to whole milliseconds, because rounding down could make poll return just before the deadline and spin a few times at zero. The delay is read from delay_ms_, which is probably an atomic that the test sets from its own thread. A delay of zero or less keeps today's immediate send.

Several edge cases need care. If the test turns the stub silent while answers wait, those answers must never go out, since a server that went down mid-flight would not answer. So the due path checks silent_ again at send time, and the immediate path keeps its existing check. The queue is bounded by most_late_answers, 4096. Beyond that a query simply gets no answer, like an overwhelmed server, which keeps a misbehaving test from growing memory without limit. Each stored answer keeps its own sockaddr_in and length, so replies reach the right client port even when glibc retries from different sockets. Answers left queued at stop are just dropped with the container.

The header has to change along with this. It needs declarations for read_query, send_due and send, a clock alias (a steady clock, probably), the late_answer struct and a time-ordered multimap late_, delay_ms_, and a setter the tests call. That setter's name has to be checked where the tests use it. poll_step becomes a chrono duration, and <algorithm> and <chrono> are needed for std::min and std::chrono::ceil. The test file's comments and constants also move to the outage program's shorter lifetime, and some tests switch to a quicker resolver configuration.

A test should pin down three things. An answer delayed by less than the connect limit is used by the request that started the lookup. One delayed past the limit makes the request fail or fall back to the last known address within the limit, and the requests after it stop waiting. Turning the stub silent drops queued answers. queries_ should still count every query received, delayed or not.